Which part types keep their value across a reset, which act as lamps, and which act as seating hosts are each decided by small hardcoded type lists. These lists are scattered and repeated across several files, so they can drift apart. Each part type's own table entry should declare these properties, and every place that asks should read that declaration.

Today the machine reset code has its own KeepsValue check for gun, colour block and letter block. Copying a part's look repeats the same three types inline. Level loading hardcodes which types are lamps and which are seating hosts, and the beam code repeats the lamp list. When a type is added, every one of these lists has to be found and edited. I'm giving each handler row a traits field and asking HasTrait instead. For the letter block, that means marking its row in the reactive parts table with kTraitKeepsValue, just as the colour block row in the walls table gets it.

The gun's row also needs kTraitKeepsValue, and the gear rows need kTraitGear. I still have to find and check those. If I miss one, its value gets zeroed on reset, or its links get overwritten, and nothing reports it. A test should cover the three value-keeping types. It should reset each one and check that value survives. It should also copy each one's look and check that value carries over. A type without the trait should still reset to zero.